The power-cut disk is only usable from the power-cut sweep, because its root fixture lives inside that sweep. Other tests want to run the same tracking rig on a disk whose power can be cut at any call. The disk should start out fully durable. That makes crash behaviour testable beyond the sweep.

The sweep file defines its own PowerCutRoot: a PowerCutFileSystem, the "/kestro/" root, a createFolders call, and then flushEverything so that everything starts out durable. The other roots, MemoryRoot and PosixRoot, live in this shared fixtures file next to the rig, and that is where this root belongs too. I am moving the struct here, adding the power_cut_file_system.h include, and dropping the struct and its include from the sweep, which keeps only its PowerCutRig alias over TrackingRigOn<PowerCutRoot>. Probably the sweep already pulls this header in through tracking_rig.h, but that still needs a check.

Keeping flushEverything in the constructor matters. Without it the root folder sits unflushed in the journal, so any cut would lose the root itself.

Alongside the move, the sweep now checks several random-part seeds at each cut instead of one. syncFolder also commits the earlier journal changes that a due change depends on, tracked through isNeededBy and through the inode that removeFile now records. A test should pin two things. A folder flush must carry along the parent folders it needs. A rename or remove must not be committed without the file creation it depends on.